Moving a named pipe (FIFO) to the trash from another file system hangs. Because the source and the trash are on different file systems, the item cannot simply be renamed. Opening the pipe to read it blocks until some writer appears, so the call can wait forever. Moving a pipe across file systems should fail at once, returning false and leaving the pipe where it is. A test should cover this for both trash locations, existing and desktop.

When the source and the trash sit on different file systems, the move cannot be a rename. The code falls back to copying the contents and removing the source once the copy is complete, which the existing test AcrossFileSystemsAFileGoesOnlyOnceItsCopyIsComplete checks. That fallback probably opens the source for reading without looking at its file type. On a FIFO, a blocking read-only open waits for a writer, so trash::moveToTrash never returns. Even if it did, copying a pipe's stream would not carry the pipe itself. The fix is probably to lstat the source in the cross-device path and refuse anything that is not a regular file or directory, before any open. I would rather refuse than open with O_NONBLOCK and read, because the copy would still be meaningless and the pipe should stay where it is. Sockets and device nodes probably need the same refusal, so the check should be a whitelist, not a special case for FIFOs.

The test needs a second file system. I use /dev/shm when it is a directory whose st_dev differs from the home directory's, and skip otherwise. It creates a FIFO there with mkfifo and runs moveToTrash on a std::async thread. It waits up to ten seconds. If the call has not returned by then, the test opens the pipe O_WRONLY | O_NONBLOCK, so a blocked reader's open can complete and the test fails instead of hanging. It then asserts that the call ended in time, that it returned false, and that the pipe still exists, and finally deletes the pipe. The test is parameterised over both places, existing and desktop.